The client's public API has two separate getters for one question: whether the connection to the broker is still alive. `isReceiving()` and `msecsSinceReceived()` overlap, and callers must combine them correctly. I want one accessor that answers this, including during long or slow reads, so keep-alive checks stay simple and consistent.

Today `QMqttClient` exposes `isReceiving()`, which returns the private `receiving` flag. It also exposes `msecsSinceReceived()`, which is already documented to report 0 during such a read. So the boolean adds nothing that the milliseconds value does not already carry. A caller watching for a stalled broker only needs "how long since bytes arrived", where 0 means a read is finding bytes. Keeping both invites callers to check one and forget the other, so I drop `isReceiving()`: its declaration, doc comment and one-line definition.

I fold its explanation into the comment on `msecsSinceReceived()`. That comment keeps both cases: the big packet whose ping answers queue behind it, and the slow link where the socket runs dry between pieces. Existing callers of `isReceiving()` elsewhere need a look and should switch to testing `msecsSinceReceived() == 0`. The private `receiving` flag probably stays, since `msecsSinceReceived()` likely reads it. A test should check that the value is 0 while a multi-chunk read is in progress and grows once bytes stop.